TVeeSpinButton and TVeeEditButton each track their FocusControl by hand, with free-notification registration and a Notification override. Both also repeat the same "focus after press" logic. This is duplicated, error-prone bookkeeping. They should hold a self-clearing reference to the focus control and share one focus routine, so a destroyed focus control is forgotten automatically.

Today TVeeSpinButton keeps FFocusControl as a raw TWinControl pointer. SetFocusControl calls RemoveFreeNotification on the old control and FreeNotification on the new one. Notification nulls the pointer on opRemove. ButtonMouseDown then focuses FFocusControl if it has TabStop, can focus and is not focused. Otherwise it focuses itself if it has TabStop, is not focused and can focus. TVeeEditButton has the same setter, the same override and the same branch in ButtonReleased. The grid already uses plat::TControlRef as an alive-check (the Alive ref in FireComboChange). So I will make FFocusControl a TControlRef<TWinControl> in both classes. The getter becomes Get(), the setter becomes a one-line assignment, and the Notification overrides go away.

The duplicated focus branch moves into a shared FocusAfterPress helper in a new ButtonFocus header. It takes the owner control and the ref. I still need to check that TControlRef really clears when the target is destroyed and not merely when it is removed. I also need to check that nothing else relied on the Notification overrides. Tests should cover two cases. First, destroying the focus control leaves GetFocusControl null and a later press focuses the button itself. Second, a live, focusable control with TabStop still gets focus on press.